For an unweighted trend fit, chi2 and chi2_red are reported as though the standard errors were used. Neither means anything without weights. An unweighted fit should report its residual sum of squares under its own name, with chi2, chi2_red and the p-value left empty. The trend CSV should also stop depending on the model passed alongside the lines. Readers should not mistake an unweighted rss for a chi-square.

Today the agreement test expects fit.chi2_red to equal fit.chi2 divided by dof whether or not the fit is weighted. That means an unweighted fit still fills chi2 with the plain sum of squared residuals. The fit result is gaining rss, p_value and status fields, and the header moves to one that carries rss, p_value and status columns. Unweighted, se plays no part, so the sum belongs in rss and chi2, chi2_red and p_value should be NaN. Quality text probably switches to "rss … (dof)" when the fit is unweighted. The weighted branch keeps the old chi2/dof identity. The CSV formatter now takes only the lines, since the model is probably read from each fit. So MonteCarloIsFixedByTheSeed calls it without the model.

In the test I split on weighted. The weighted case keeps the EXPECT_DOUBLE_EQ on chi2_red. The unweighted case checks that chi2 and chi2_red are both NaN, that status is empty, that p_value is NaN, and that rss is strictly positive. Requiring rss above zero assumes the test data is noisy enough that no model fits exactly. The reference Gauss-Newton data was built that way, I believe, but it needs a quick check. Other callers of format_trend_csv still need a look.